Two listing routes in the directory code, ListPlaces and List, each carry a private copy of the same id-ordered tree walk. They differ only in whether node places are gathered and whether fileIndex and spare are zeroed on the returned entries. Keeping two copies in step is error-prone: a fix to one walk can silently miss the other. The directory should have one walk behind both listings, with each keeping exactly its current results and completeness verdict.

Today ListPlaces takes the spin lock, clears both output vectors and returns false when there is no m_root. Otherwise it runs VisitFrom with a fresh seen set and a complete flag. It collects node.place for index -1 and the stored entry otherwise, then returns complete. List repeats the clear, the root check, the seen set and the VisitFrom call. It skips nodes and pushes a copy of each entry with fileIndex and spare cleared. The bookkeeping around VisitFrom is the part that can drift. That is the empty-root verdict, the cycle guard and how complete is reported.

I'll add a private Walk that takes an optional nodes vector (null when not wanted) and a required entries vector. It clears whichever it gets, returns false without a root, and otherwise does the one visit. ListPlaces keeps its lock and calls Walk with both vectors. List calls Walk without nodes and then zeroes fileIndex and spare across the result. That matches the old per-entry zeroing because it touches only what was returned. I'm passing a pointer rather than an extra flag so the caller that doesn't need places isn't made to supply a dummy vector. Walk takes no lock itself. List didn't lock before, so any locking around List probably lives with its callers, and I should confirm that. Walk needs a declaration in the header. Tests should pin both listings on an empty directory, a normal tree and a tree where the walk reports incomplete. They should check that List still zeroes fileIndex and spare while ListPlaces returns entries as stored.